Data-to-text conversion swaps line feed and NUL. A line feed in a data literal comes out as a NUL byte, and a NUL byte in text becomes a line feed in data. Conversions should copy every plain character as itself, so that text survives a round trip through data for all 256 byte values.

Right now the conversion treats NUL and line feed as each other's spelling. The cork test expects that writing "[\n]" as the middle argument produces a text whose first byte is '\0'. The same mapping appears in init, which turns "[[q][r]\n]" into "[]\0", in rows, which turns "x\0" into "[x\n]", and in buck, which returns "[\n]" for a NUL input. This mapping is why the round trip breaks. I want a plain character to be copied unchanged, so a line feed in a literal gives '\n' and a NUL in text gives a NUL inside the data.

The fix belongs in the shared character-copying path, not in each builtin separately. The tests for cork, init, rows and buck then need the new expectations. For cork, the "[\n]" case should yield "\nb". The strongest test runs init over rows for every byte value from 0 to 255 and checks that the original text comes back. Numeric inputs such as rows of lf("0") should keep giving "[\n]", because that value comes from the number and not from a character copy.